The fourth-order Linkwitz-Riley crossover section misbehaves when its crossover frequency changes while audio is running. If the frequency jumps, for example from 1 kHz to 100 Hz on a program change, the low and high bands put out bursts far louder than the input signal, around 80 dB above it. Quick knob moves also redesign the filter every sample and cause trouble. The bands need to stay at the signal's level during frequency jumps and full-range glides. The filter's response, the way states carry over across redesigns, and the public interface all stay the same.

Today `design` computes a single fourth-order recursion per band. It bilinear-transforms a squared second-order Butterworth section, prewarped at the crossover frequency. That gives one denominator `a_` shared by both outputs, plus numerators `bl_` (w⁴/d times 1, 4, 6, 4, 1) and `bh_` (k⁴/d times 1, −4, 6, −4, 1). `step` runs both direct-form recursions over a single-precision input history x1_..x4_ and double output histories yl*/yh*, then shifts them. A redesign swaps coefficients and keeps the histories, which is meant to make live changes smooth.

That is the cause of the problem. In a direct form, the stored past outputs only mean something under the coefficients that produced them. Change the coefficients and the same history stands for a very different internal state. The fourth-order recursion then amplifies that mismatch hugely when the poles move a long way, as in a 1 kHz to 100 Hz jump, and the result is the bursts. The high order also makes the recursion sensitive to coefficient changes, so per-sample gliding is not clean either. Putting the histories in double precision does not help, because the fault is structural.

I keep the transfer functions but change the topology. I'll use three trapezoidal state-variable stages. With g = tan(πf/fs), k = √2, a1 = 1/(1 + g(g + k)), a2 = g·a1 and a3 = g·a2, each stage works out v3 = in − s2, v1 = a1·s1 + a2·v3 and v2 = s2 + a2·s1 + a3·v3. It then updates s1 and s2 as 2v − s and returns v2 as the low-pass and in − k·v1 − v2 as the high-pass. The first stage gives Butterworth LP and HP, and a second and third stage square each of them, which is again the prewarped bilinear LR4. The SVF states are integrator states with a physical meaning that does not depend on g, so changing coefficients leaves them consistent. That is why this form is known to tolerate modulation well. I considered cascading two direct-form biquads instead, but I reject it. It is smaller in order, yet it still has the same stale-history issue. I also reject crossfading between two filters on a change, which costs double the work and only hides the problem.

Edge cases: the caller keeps the frequency strictly between 0 and Nyquist, so tan stays finite and a1 is well defined. I run the state updates through `flushed` to avoid denormals, and I also flush the outputs as before. The input history used to be stored as float. Now all state is double, which only removes a small rounding step. `copyDesign` copies k_ and a1_–a3_. `clear` resets the three `Stage` structs and keeps the coefficients, as its contract says. Because the low band and high band come from separate squaring stages fed by the shared first stage, their sum should still be an all-pass. The existing response and all-pass tests must keep passing unchanged, and that is the check.

The header needs its members replaced with a small `Stage` struct holding s1/s2, three stage instances, and the four coefficients. Its comments need updating too: "states" instead of "histories", plus an explanation of why the state-variable form is used. Callers of `split` and `allpass` should not notice any change, though I should skim them for anything touching the old members.

For tests, I want a new case that drives noise of peak 0.5 through a section. It settles on a start frequency, then either jumps instantly or glides over about 30 ms while redesigning every sample. It covers moves like 1000→100, 200→20 and both directions across 20–20480 Hz, and checks the peak of both bands afterwards. A glide should stay under 2.0. An instant jump across the whole range may ring somewhat, but should stay under 4.0, a few times the signal and nowhere near the old bursts.